Building a dictionary from a large source uses too much memory. Every entry holds its own key and sort key strings, and the entry list is a single contiguous block that must be reallocated as it grows. Large sources should load with less memory overhead per entry and no large reallocations.

Right now ReadEntries reserves room in job.store.entries based on progress.total through EntriesToReserve, then emplaces a record. It assigns the keyword into entry.key and computes entry.sortKey from that key. Each record therefore owns two separately allocated strings, and the vector can still reallocate once it grows past the reservation. The store is becoming a deque of records. Keys and sort keys are copied into a chunked arena and held as views. Because a deque never relocates existing elements, reserving no longer applies, so the call and the EntriesToReserve helper both go away.

Here I compute the sort key from the keyword view first, then call job.store.AddEntry(keyword, sortKey). It hands back the record, and I still set sourceOffset and lineNumber on it. The sibling readers need the same change, and so do StoreContent, the file-path lookup and the sort routines. Empty keys and keys longer than one arena chunk are edge cases. Tests should confirm that keys survive many insertions unchanged, that order is unchanged after sorting, and that a leading BOM is still dropped.